When a trace is put in front of the camera, the USB location of each device apparently gets lost. Selecting a camera with --port then probably fails, and the devices listing may differ from the untraced one. A trace should only observe, so the tool should behave the same with or without it.

ObservingPlatform is the shared base of the request trace and the request watch. It forwards the device list, friendly names and device paths to the inner platform, and it wraps whatever BindDevice returns. It does not override ReadUsbLocation, so a call falls through to whatever CameraPlatform does by default. That default probably cannot know the real location, so port lookup through a trace breaks. The single-device wrapper OneDevice also lacks an override, so it has the same gap and needs the same forwarding to its inner platform at its fixed index.

I could special-case port lookup so that it reaches past the decorators. Forwarding ReadUsbLocation to inner_ with the same index is simpler and matches how the names and paths are already passed on. It is a read, not a request on a bound device, so OnRequest and BeforeRequest stay out of it. I also need to update the header comment to list USB locations among the things that pass through unchanged.

Tests should check two things. First, "devices" run under --trace prints exactly what it prints without a trace. Second, a burn chosen with --port and run under --trace still succeeds.